Saving a workbook to xlsx loses precision in some numbers. Each number is written with 16 significant digits. For many doubles that is not enough to read back the same value. 0.1 + 0.2 comes back as 0.3. The largest finite double rounds up past the maximum and becomes infinity when read again. A save followed by an open should give back exactly the bits that were stored. Whole numbers should still be written as plain integers, the way spreadsheet applications write them. A test should show the round trip holds, cell by cell.

Today XlsxNumber has two paths. A whole number with magnitude below 1e15, other than negative zero, goes through the integer to_chars, which is the fast path. Everything else goes through to_chars in general format with precision 16, and 'e' is then replaced with 'E'. The header comment describes this as "%.16G". Sixteen significant digits cannot always tell doubles apart, because some need 17. 0.1 + 0.2 prints as 0.3. DBL_MAX rounds to 1.797693134862316E+308, which lies past the largest finite double and reads back as infinity.

The fix I want is to call to_chars with no format and no precision. That gives the shortest text that parses back to the same double. Raising the precision to 17 everywhere would be the other obvious option, but it would make 0.1 come out as 0.10000000000000001. That adds noise to every file and breaks the existing expectations that 0.1 writes as "0.1" and 123456.789 as "123456.789". The shortest form keeps those and fixes the rest. The 'E' replacement stays. Today's exponent strings look like 1E-07 and 2.5E-05, and I expect the shortest form to keep the same exponent layout. The test will confirm that.

The integer path needs one adjustment. Without a precision, to_chars can choose scientific notation when it is shorter. 1e15 would then come out as 1E+15 instead of 1000000000000000, which is what %.16G and spreadsheet applications write. I'll raise the integer bound from 1e15 to 1e16, so every whole number up to 16 digits is written in full through the integer path. Values of 1e16 and above fall through to the shortest-double path. 1e16 gives 1E+16, matching the existing expectation. 123456789012345678.0 is one to pin down: the shortest-form rule suggests 123456789012345680, not an exponent form. The cast to long long is fine below 1e16. Negative zero still skips the integer path and writes "-0". DBL_MIN and denorm_min should come out as 2.2250738585072014E-308 and 5E-324. A 40-byte buffer is more than enough.

The header comment on XlsxNumber has to change from "%.16G" to describe the shortest round-trip text. The comment on the integer path should explain why the bound is 1e16.

The test should do three things. It should pin the exact strings, including 0.30000000000000004, ±DBL_MAX, DBL_MIN, denorm_min, the 18-digit integer and 42. It should parse each string with from_chars and compare bit patterns. It should also go through a real file: put the values in a CellStore one per row, save with SaveXlsx, reopen with OpenSourceFile, and check that every cell is a Number with identical bits. That last step also depends on the reader parsing exactly, which probably holds, but the test will show it.